The modem window keeps the run's error count, abort and stop flags, current step and the modem's last reply as loose public fields that any code can poke. The script routines should reach this state through one owned place, with the same behaviour, so its rules stay in one spot.

Right now scriptQueryVersion and scriptConfigure read RunStopped and LastReply straight off the window. After the version query scriptQueryVersion trims the reply in place with LastReply.remove(0, 4) when it ends with ReplyOK. Since the window now holds the run state in a member called run, these routines have to ask it through RunStopped() and LastReply(). The catch is that both take a ScriptRun& parameter also named run, and it shadows the member. So I qualify the member as this->run rather than renaming the parameter. Renaming would spread through every script routine for no gain.

The trim becomes keepReply(LastReply().mid(4)), because the reply is no longer writable from outside. Dropping the first four bytes stays the same: mid(4) on a shorter reply gives an empty array, just as remove(0, 4) empties it. The version is parsed before the trim, as before. A test should pin down that the logged firmware text and the trimmed reply come out unchanged, and that a stopped run still returns early from both routines.